When a setting is written whose key or value holds a double quote, CR or LF, the settings file silently drops those characters. A firmware path on Linux can contain them, so after a restart it names a different file with no warning. The user should be told in the log what was left out.

Today WriteSetting parses the file, assigns the entry and saves the formatted result. The formatting helper strips double quotes, CRs and LFs from each field, because they would break the entry on the next read. That stripping is correct, but nothing reports it. A Rate value barely suffers from it, while a firmware path that loses a quote or newline quietly points somewhere else. I will keep dropping the characters rather than escape them, since the file format has no way to hold them. Instead, WriteSetting will log a line through m_log when something is lost. For the message to name the key the way the file stores it, the stripping logic moves into a shared StorableText, which fieldText then reuses. A second helper, LeftOutOfField, counts the dropped characters of key plus value in readable English, using singular or plural for quotes and joining the parts with commas and a final "and". It returns empty when nothing is lost.

The log call is guarded on m_log because it can be null. A test should write several values to a file with a memory logger and check two things. First, each write that drops characters gives exactly one log line with the right counts. Second, a clean write logs nothing, while the file content still comes out stripped.